The Myy-Mzz and M-Phi analyses reject an axial force that the section's own P-M curve reaches. The range they check leaves out the cover concrete. So the compression end they allow differs from the top of the P-M curve the program lists, and a force taken from that curve can be refused. A force copied from a listing at three decimals can also sit a hair past an end because of rounding, and that gets refused too. Any force within the listed P-M curve ends should be accepted, and the error should state those ends.

Today `requireCarriedAxialForce` checks P against `axialCapacity(m)`. That gives PMAX as core concrete plus steel and PMIN as steel in tension. It returns nothing and throws when P falls outside. PMAX is only the estimate that the P-M curve's trial loads aim at. The curve's real top comes from solving a pure axial load at the limit strain, with the cover concrete included. So the bound used by the Myy-Mzz check is not the end the user sees on the P-M curve. The design path, `requireDesignAxialForce`, has a related problem. It compares against phi times PMIN and `d.cap` exactly, so a value read back from a listing rounded to 0.001 kN can fall just outside.

I want the check to use the ends the curve itself reports. I'll add `curveAxialEnds`. It builds a `SectionSolver`, gets the strain limit mode from `sectionStrainLimitMode`, and scales a pure axial load onto the surface with `loadFraction(P, 0, …, mode)`. That is the way the curve's top and tension end are found. Where the solver is singular, or the fraction is not finite and positive, the estimate stays. A zero load is returned as it is. The tension end is solved only when PMIN is negative, otherwise it is 0, because nothing in the section takes tension. I could add the cover concrete to PMAX by hand instead, but that duplicates the constitutive logic and still might not match the solved end. Solving the same way the curve does keeps the two in step. For the design case, `designAxialEnds` gives `d.cap` and phi times PMIN, using the tension phi when a tension phi is given. Otherwise it falls back to the curve ends.

For rounding, `withinAxialRange` accepts P inside [low, high]. It also accepts P up to 5e-4 kN beyond either end, which is half the last printed decimal, and clamps it to that end. Anything further returns nullopt. Both require functions now return the accepted value, and `mmCurveAnalysis` assigns it back to AXIAL_FORCE. That way a force just past the end is computed exactly at the end and never asks the solver for an unreachable state. I'll note this in a short comment at that assignment.

The carried check needs a solver, so `requireCarriedAxialForce` now takes `Messages&`. The header declarations and comments must change with it, and the header needs `<optional>`. The M-Phi caller probably also passes a curve name and will need the new argument and possibly to use the returned value. I still need to look at how it calls this. The error message now calls the values the tension and compression ends of the P-M curve, not PMIN and PMAX. The `AxialCapacity` comment should say that PMAX is an estimate and not the curve's end.

There are edge cases. A singular solver must not throw here. It should just fall back to the estimate, so the range check still gives a clear InputError. If PMIN is zero or positive, the low end must be 0, not a solved value. The design range keeps its message wording and simply gains the tolerance.

Tests should cover several things. A force equal to the P-M curve's listed top, rounded to three decimals, is accepted for Myy-Mzz even where it exceeds the old PMAX. Forces 0.0004 kN past either end are clamped to that end, and 0.0006 kN past is rejected with a message giving both ends. A section with no tension capacity reports 0 as its tension end. Under a strength reduction, the design range applies the same tolerance around phi Pn,max.